Looking up a member key in a schema index does redundant work. For an unlisted key it checks the listed texts again, even though the caller already did. It measures the key's length twice, and it resolves a spelling's class twice. The same eight-byte text hash is also written out in two places. I want this trimmed so behaviour and hash values stay exactly the same.

Today `SchemaIndex::get_other` calls `KeySchema::spelling_of`. That function first tries `listed(key)` by address and then falls back to `classify` with a `strlen`. `get_other` then computes `strlen` again for its `exact_member` and `folded_member` fallbacks. Its name and position suggest it runs only after `get` has already tried the listed texts, so the address check is probably wasted there. I'll compute the length once, call `schema_.classify` directly, and reuse that length for the fallbacks. Once nothing else calls `spelling_of`, I'll drop it from the header too, but I need to confirm there are no other callers first. `of_spelling` calls `class_of_spelling` twice in a nested conditional. I'll take the exact number, fall back to the folded number when it is zero, and index `found_` once.

The hash loop is duplicated between `Ht::hash` and a local `text_hash`. I'll move it into one shared 64-bit function. `Ht::hash` then truncates that result to 32 bits, and `text_hash` keeps its own constant for a null text. The arithmetic must match exactly, because stored or compared hashes depend on it.

Tests should pin down several cases: a key of exact spelling, one that matches only by case, the fallback to the first folded member when no exact one exists, an unknown key resolving through the exact and then folded fallbacks, and unchanged hash values for known strings.